The JSON value type, its nesting-depth limit and the `parse_json` reader sit in the shared common area under the top-level `tv` namespace. They probably serve only the m2 code, and they carry m2's Python-compatibility rules: refusing a leading BOM and refusing text nested deeper than 512 levels. I want them owned by the m2 module and named in its style, so common holds nothing specific to m2. Behaviour must stay exactly the same: the same depth limit, the same refusals and the same messages.

The colour JSON reader in this file is a recursive `Reader` that builds `tv::Json` values. It takes its depth bound from `tv::JSON_MAX_DEPTH`, copying it into a local `kMaxDepth`. The comment there says why: the reader recurses once per level, so it must refuse anything deeper than every other JSON reader of the system accepts. It also refuses a UTF-8 BOM with a Python-style message, and on a repeated key it keeps the key's first place and its last value. None of that logic needs to change. Only the type and the constant it depends on move.

The need comes from where those names live. The alias to `nlohmann::ordered_json`, the 512-level limit and `parse_json` sit in a common header under plain `tv`. Their users are probably all in m2: the colour parsing header, the colour conversion code and this reader. So I am moving the header and its source into the m2 area and putting them in `tv::m2`. I am also renaming the constant to the k-prefixed style the module already uses for its own constants.

A lighter route would leave the common header alone and add a `using` alias inside `tv::m2`. That would leave two spellings of one type and keep a common header nobody outside m2 needs. Another route would write bare `Json` everywhere, since this file is already inside `tv::m2`. I am choosing the fully qualified `tv::m2::Json` instead, so every signature reads the same as the rewritten `py_type_name`, `discover` and element converters in the conversion code. The same file-to-module move applies to the UTF-8 helper, which the conversion code will include from the m2 area.

The depth value must stay at 512. This reader and `parse_json` have to agree on it. Otherwise text one of them accepts could be refused by the other, and the comment's promise about every reader of the system would stop holding. The check in `parse_json`, `depth >= kJsonMaxDepth` on object or array start, and its message "nested deeper than 512 levels" must come out unchanged. So must the BOM handling on both paths.

Beyond this file, these also need updating: the colour JSON header's include and declaration, the colour descriptor header (`to_json`, `parse_color_correct_json`), the conversion source, and the moved json source itself. The build lists will probably need the new paths too. I also need to search the whole project for any remaining `tv::Json`, `JSON_MAX_DEPTH` or the old include path. Any user outside m2 would break, and would then argue for a different home.

Tests should pin down several things:
- text nested exactly to the limit parses, and one level more is refused, in both readers;
- a leading BOM still gives "Unexpected UTF-8 BOM (decode using utf-8-sig)";
- a duplicated key keeps its first position and its last value;
- `parse_json`'s depth error text is unchanged.